The main window's preview page cannot yet stand in for real printing. File Print has no handler in the frame, so the open picture cannot be printed from View and Edit. Closing a contact sheet always drops the user into View and Edit, even though the sheet was started from Browse. Changing the printer settings while a preview is showing leaves the preview laid out for the old page. The wanted result: File Print prints the active document when one is open and the program is ready, closing a contact sheet returns to Browse, and the preview follows new printer settings.

Right now the frame's command table has entries for the slide show and for closing the preview, but none for ID_FILE_PRINT. OnPreviewClose always calls SetMode(MODE_VIEW_EDIT), and OnPrintSetup calls RunPrinterSettings(this) and discards its result. The preview page was only a label until now. It is getting real content, an IPreviewContent made by an application factory, with PrintDocument, RefreshPreview and a per-document image preview. That makes the frame the point where these three behaviours can be wired up.

For File Print I add an entry guarded by HasActiveDocument, with NEEDS_IDLE | NEEDS_NO_EFFECT, so it stays disabled while something is running or an effect is open. The handler passes m_pActiveDocument to m_previewView->PrintDocument. The preview's own handlers probably see the command first through ForwardCommand, so inside the preview it prints the pages shown there; that needs a check. When the factory is unset, the view has no content, and I need to confirm PrintDocument copes with a null m_content rather than crashing. For closing, I choose the destination from m_nMode: MODE_CONTACT_SHEET goes to MODE_BROWSE, and everything else goes to MODE_VIEW_EDIT. I decide it here, from the current mode, and not by remembering where the user came from. For Print Setup, I refresh only when RunPrinterSettings reports a change and IsInPreview() is true, which avoids needless re-layout on Cancel.

Other pieces go along with this. CPtPreviewView gains a frame reference, and SetActiveDocument and OnDocumentClose keep the image preview tied to its document. Tests should cover several cases. File Print must be disabled with no document and during an effect. Close Preview from a contact sheet must land in Browse, and from an image preview in View and Edit. Print Setup must trigger RefreshPreview only on a confirmed change while previewing.